When the headless wizard runner gets SIGTERM or SIGINT, it does not end the script in an orderly way today. The signal should abort the run: the script's abort code runs, the error log records the abort, and the runner exits with code 1. A second signal should end it at once, so abort code that never finishes cannot hang it. This matters for supervisors and CI, which stop runs with signals.

In main, the runner parses its options, takes the script name and the command line, and passes them to RunWizardHeadless. Termination signals are never caught, so the default action kills the process before the abort code or the error log can run. RunWizardHeadless is gaining an opt-in option, EndOnTerminationSignal. With it set, the first signal calls RequestAbort on the engine and a later one calls Terminate. The handler is installed before linking and compiling, so a signal that arrives early is kept, and it is taken away when the run ends. Making the behaviour opt-in means other callers of RunWizardHeadless, probably in-process ones with their own signal handling, are left as they are. This entry point only has to set the option to true and update the header comment about exit codes.

A test should start the runner, wait until the script prints "started", and then send the signal in three cases: a script that loops endlessly while computing, one that waits in WaitForButton, and one whose abort code also loops forever, which needs a second signal. In every case the process must exit normally with code 1, print "started" and then "cleanup", and leave exactly two error-log lines: the started line and "*** Script Aborted ***".